The user-facing message strings for the pages are scattered as loose constants in each feature namespace. Their naming is inconsistent, with suffixes such as Message, Text, or none. They should be grouped the same way across the tree, deletion, reordering and auxiliary features, with uniform names, so that callers and tests read consistently. The dialog text itself must not change.

Today the reordering page calls the message box with reordering::missingIndexMessage and missingIndexTitle when the index is missing. Before rebuilding it asks for confirmation with confirmRebuildMessage and confirmRebuildTitle. Other features do the same thing differently: auxiliary uses a Text suffix, tree and deletion use Message. Registration already keeps its strings in a nested messages namespace. I am adopting that shape everywhere, dropping the suffix because the namespace already says what the constant is. The title constants keep their Title suffix. Keeping constants next to the feature logic is better than one central string table, because each feature's header stays self-contained.

In the reordering header, emptyTable, confirmRebuild and confirmRebuildTitle move into messages. missingIndex and missingIndexTitle need the same move, probably in that header too, which I still need to check. Every caller has to be updated: this page, the deletion, tree and auxiliary pages, and the window test that lists each page's expected box text and style. The test should keep pinning that each page shows exactly the same text and button style as before.